With -vsync, windowed flips wait for the retrace twice. When the SDL renderer already waits on present, Flip still busy-waits on the beam model afterwards. Headless, the frame is presented first and the wait comes after it. Frames then reach the screen late and can stall for extra time. Each frame should wait exactly once, before it is shown, and never longer than one refresh.

Today a windowed TBuffer64::Flip(true) turns on SDL vsync and stretches onto the primary, which presents right away. Render calls NoteRetrace after SDL_RenderPresent. Flip then spins with BusyWait until GetScanLine reaches the buffer's last row, clamped to the screen. So a renderer that honours vsync waits once in present and again on the beam model. The headless device, whose SetVSync does nothing, shows the frame and only then waits. Either way the wait lands after the frame is visible, which is the wrong place.

I'll move the vsync flag into DisplayDevice, with a base SetVSync that stores it, and give it WaitForLastRow, which waits for the screen's last row. The base StretchBlt calls it before copying onto the primary, so the present happens at the retrace. The tail of Flip's wait then goes away. SDL may not honour the vsync request, for example with the software fallback. So WindowDevice asks SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC after creating the renderer and after each SetVSync that changes the setting. If the renderer does sync, Render trusts SDL's present and keeps NoteRetrace. If not, Render waits on the beam model before presenting. I still need to check two things. First, how the window device's StretchBlt path reaches Render, so that the base wait doesn't stack on the one in Render. Second, whether vsync_ is already set when Create calls NoteRendererSync. The tests should use a VirtualClock and pin down three things: the present listener fires at the exact time Flip returns, each flip takes at most one refresh, and the headless scan line reads 479 afterwards. Flip(false) should not advance the clock.